The local sharing service forgets every share when it is stopped and started again on the same data directory. Tests and users that restart it lose their shares, even though the bytes are still on disk. A few other things are also wrong. The advertised expiry is always two days whatever policy the share was made with. Downloading an empty share comes back without a length. A second service can bind to a port the first already holds. The wanted outcome is that shares survive restarts, expiry headers match each policy, empty downloads report a length, and a port conflict is refused.

Today `SharingService::State` keeps every share only in the `uploads` map in memory. The blobs are written under `data_dir` as `slug.bin`, but the facts about each share are never written anywhere. These are the filename, password, expected hash, size, received count, checksum, downloads, unavailability, expiry policy, archive details, client, upload method and timestamps. A fresh service pointed at the same directory therefore starts empty, and the blobs left there can no longer be reached. I want the records to live beside the bytes. I'll use a single JSON index in `data_dir`, read once in the constructor after the directory is created. nlohmann::json is the obvious tool for a file of keyed objects.

I'll rewrite the whole index after every change to it, not append a log or patch entries in place. The map is small, and a full dump keeps loading trivial. To avoid a half-written index, I write to a sibling file with a `.new` suffix and then `fs::rename` it over the real one. The mutation points are the attach path, the creation of a new upload, each chunk that advances `received` and may complete the upload, each download that bumps `downloads`, `add_upload`, and `mark_unavailable`. Saving on every chunk costs a rewrite per chunk, which I accept for a local service. Loading has to be forgiving. If the file is missing, nothing is loaded. I parse with exceptions off, and if the result is not an object I ignore it. Each field is read with `value()` and a default, so a record written before some field existed still loads. The slug comes from the object key rather than a stored field.

The `upload-expires` header is computed as `created + 2 * 24 * 3600` regardless of `upload.expiry`, while `upload-expiry-policy` reports the actual policy. I'll map the policy to a lifetime. Policy 2 gets one hour, 3 gets six, 4 gets twelve, 5 gets twenty-four and 7 gets a week. Every other value keeps the two-day default. That default covers the first-download policy, which still lives two days until someone downloads it.

A share of zero bytes currently goes through `set_content_provider` with a length of zero. With a provider of nothing, the response goes out without a length, so a client can't tell an empty file from a cut-off one. For size zero I'll set empty content directly, which gives a plain response with its length. The `downloads` count and the save still happen before that early return.

The port problem comes from the HTTP library's default socket options. As I understand them, they set SO_REUSEPORT along with SO_REUSEADDR, so a second service asked for a port already in use binds successfully instead of failing. I'll replace the options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, which matters now that restarting is a supported flow. An explicit port that is taken then goes down the existing failed-bind path, which still needs a look to confirm how it reports.

Tests should cover several things. Create, partially upload, complete, download and mark a share unavailable, then construct a new service on the same directory. Every field should come back, including `downloads` and the unavailability reason. A corrupt or absent index should yield an empty service rather than a crash. The expires header minus the date header should match each policy's lifetime, with the default for the rest. An empty share should download with a length of zero. Starting a second service on a port held by a first should fail.